The on-device tests drive the editor against the test device over loopback TCP and a pty, but they never touch the factory default command. Nobody checks that cancelling sends nothing, that confirming resets the device and the window then shows the factory set, or that using the command with no device connected gives a clear message instead of doing nothing. The suite also cannot yet reach the device as a HID device. These paths are easy to break without anyone noticing, so they need coverage against the real window and the test device.

Right now the suite builds a window on the test device, offers it through the scan dialog over TCP or as the only serial port (COM1 mapped to the pty), and checks reading, keeping in step, file transfer and the failure cases. The "FactoryDefault" menu item and its fmFactory dialog are not exercised at all. The window also polls levels while idle, so any test that asserts on what the device received has to look past the kLevels requests.

For the reset itself I want the test to start from a device that is clearly not at its defaults. I change output 2's gain to 77 and input 1's delay to 480 in the device image, connect over the pty, and read the device. The window should then show gain 77 on channel 5. After the reset, that value must be gone. The order of codes matters: kFactory first, then kParamDump for the full read-back, and kFactory exactly once. While the reset runs, the state should be PS_FACTORY, the level poll should be off so no request goes to a device that is resetting, and the open transport's timeout should be 10000, since the reset can take a while. At the end the machine is idle and not busy, the poll is back on, and the model matches the device.

To check what the window shows, I don't want to hard-code captions. I build a second TfmMain, load it with the bytes of morvex_device::DefaultImage() starting at offset 2 for 1068 bytes, call ShowAllParams, and compare every caption. I skip lbPstNum, rzbMenuLink, lbInterface and lbPstName, because they depend on the link and preset state and not on parameters. The spare window then needs SetExitConfirmed(true), probably so it doesn't ask about closing when it is destroyed.

Cancel is the subtle case: the proof is that nothing happens. I clear what the device received, click bnCancel, wait a short fixed time (200 ms), and expect no codes apart from level requests. A small helper that returns the received codes with kLevels erased serves both this check and the order check. For the offline case, triggering the menu item should show only fmInformation with "No device connected !!", and fmFactory should stay hidden.

For HID I add a setup helper next to the pty one. The device opens a HID pair with 65-byte reports, and a fake HID backend registers that fd under the processor's USB vendor and product ids. The window starts its link on that backend, the HID controller is told about a device change, and the helper waits until the window reports a HID device. A small enum for TCP, pty and HID probably lets the transfer and dropped-link tests run over each medium. The header comment also promises a link dropped in the middle of a file transfer, and fstream and iterator will be needed to write and read the files for that.

Outside this file, the device side probably needs StartHidPair, ClearReceived and ReceivedCodes, and the window needs HidCtl, HasHidDevice, LevelPollOn and a public path to the fmFactory dialog. I still need to check which of these already exist. The factory flow in the window also has to stop and restart the poll and raise and restore the transport timeout, or these tests will fail for good reason.